The mixed-problem assembler draws every page of a run and only then builds the whole workbook in memory and saves it. With many pages and many problems per type, memory grows with the whole workbook. Once the run starts it cannot be stopped. The assembler should write each page to the output file as soon as it is drawn, so memory holds about one page. It should count progress per page, let a stop between pages (or during the final save) leave no file behind, and still produce exactly the workbook the in-memory build makes.

Today `draw_mixed_pages` clears leftover exchange files and checks the run with `check_mixed_run`. It then draws every page with `draw_page` into a `MixedPagesOutcome` before anything is written. `build_mixed_workbook` writes all those pages into one `sheet::Workbook`, and `run_mixed_sheets` passes that workbook to `finish_workbook`. So every drawn page and every written sheet sit in memory together until the save. Nothing in the loop consults a progress object, so a long run cannot be interrupted or report how far it has got.

I want the draw loop to hand each page to a caller-supplied callback as soon as it is drawn. That becomes `for_each_mixed_page` with a `PageTaker`. The loop checks `progress->stop_requested()` before each page and calls `sheet_done()` after each one. It returns a small `MixedDrawn` with the error, a stopped flag, and the question count of the last page, which is what `mixed_file_name` needs. `build_mixed_workbook` keeps working by writing into its one workbook from the callback. That keeps it as the reference result, and tests can compare against it. I considered keeping `draw_mixed_pages` and streaming afterwards, but that still holds all drawn pages. The callback is the only shape that bounds memory.

For the streaming path, each page goes into a throwaway workbook via the existing `write_mixed_page`. Its sheets are then fed to `sheet::XlsxStream`. The stream needs the final sheet order up front. Since every sheet is added before the active one, the final order is pages last-first, with the answer sheet before the question sheet. `mixed_sheet_names` computes that. The active index is the last name, which is page 1's question sheet. Page 1's workbook has to be kept, minus its "sheet1", because the preview renders its question sheet. Everything else is dropped after writing. The stream is created lazily on the first page, in `platform::output_dir()`, so its temporary lives beside the target.

The finishing code also has to split. `finish.cpp` is getting `save_with_picture`, which renders the picture, resolves the output path and calls a `SaveTo` callback. `show_saved` then does the host-side work. My callback closes the stream, rechecks the stop flag, and only commits to the final file if no stop arrived. If a stop did arrive, I reset `saved` so nothing is reported. `sheet::Error` from writing or committing becomes "文件保存失败：" plus the message, matching the old text. A refusal from the draw becomes `saved.error`. `run_mixed_sheets` then shrinks to `show_saved(save_mixed_workbook(...).saved, options, host)`. The header needs `<functional>`, progress.h and finish.h, and the docs for the draw and save functions need rewriting.

Edge cases to cover. With zero pages no stream is created, but `check_mixed_run` probably refuses that first; worth confirming. When a refusal comes mid-run, `files.remove()` must still run, and the stream is left uncommitted, so its temporary should be discarded by the stream itself; I need to check `XlsxStream` cleans up on destruction. A stop before the first page returns with no stream at all.

Tests should check that the streamed file reads back identical to the in-memory workbook saved from the same seed. That means sheet names, active index, cells, widths, heights, merges, page setup and defaults, across answers, 竖式转换, 打乱, several pages and no borders. The file name should match too, and no exchange files should remain. A second test should stop a large run from another thread and assert that the output folder holds no workbook, no temporary and no exchange file.